The line-item entity for the dbjlsub table lists its columns three times: once in the table definition, once as accessors in the class header, and once as a hand-numbered index enum used by the wpid setter and by number rounding. These lists can drift. Inserting or reordering one column quietly shifts every index, and nothing catches it. I want the column list kept in one place, so that the definition, the accessors and the positions the code refers to cannot disagree. Behaviour must not change: same table, key, columns, types and rounding.

Today `Tdbjlsub::Def()` builds a static `cs::TableDef` for "dbjlsub" with key "autoid" and `cs::KeyKind::Identity`, spelling out about fifty columns by name and `ColType`. The last two, `sub_chk` and `sub_ckcs`, carry `false` for the written flag. Beside it, an anonymous-namespace enum hard-codes positions: `kWpid = 7`, `kDfb = 9`, `kSl = 18`, `kBlxh = 35`, `kXh1 = 37`, `kXh11 = 38`, `kZkl = 39`. `setsub_wpid` writes through `kWpid`. `roundNumbers` walks every Num column that is written, skips blxh, xh1 and xh11, rounds dfb, sl and zkl to 2 places and the rest to 4. Those numbers are only right as long as nobody touches the column order in the definition, and the header accessors are a third copy of the same list.

The fix is to describe the columns once, in table order, as an X-macro in the header. Each entry gives an access kind, a C++ type, the column name and the `ColType`. `sub_wpid` is marked `OwnSetter` because its setter validates that the id is nonzero. From that one list I generate the accessors, a `Columns()` list for the definition, and a `Column` enum whose values are positions by construction. `Def()` then shrinks to the table name, key, key kind and `Columns()`. The local enum goes away, and the call sites use `Column::sub_wpid`, `Column::sub_dfb` and so on. Those names read as the column they mean, and the enum's position comes from the macro, not from counting by hand.

I'm choosing this over leaving the table definition alone and just checking the enum against it at startup. That would still leave three lists to keep in step, only with an alarm when they diverge. A macro is less pretty, but it is the only way in plain C++ to drive both declarations and data from one source without a code generator. The other file has a similar hand-numbered enum for `TXS_DDSUB`, so it gets the same treatment. The document service is already moving header fields to a table of field links, which is in the same spirit.

The point that needs care is the written flag. `sub_chk` and `sub_ckcs` must still come out as not written, or saving a line would start sending them to the database. I still need to check that the tail of the macro and `Columns()` carry that through, probably through a distinct access kind for those two entries. The generated enum also has to compare cleanly with the plain `int i` in `roundNumbers`, so it should be an unscoped enum inside a nested scope, not an `enum class`.

Nothing else in this file should change. The error text in `setsub_wpid`, `Header()`, `runAfterDelete` and the rounding scales stay as they are. Other code that indexes dbjlsub columns by number, if any exists, still needs a search so it can be moved to the generated names.

A test should pin down that `Def()` still yields the same columns, in the same order, with the same names and types. It should check that `Column::sub_wpid` is 7 and that the rounding indices land on the columns they did before. It should check that `sub_chk` and `sub_ckcs` are unwritten. On behaviour, it should check that `roundNumbers` leaves blxh, xh1 and xh11 untouched, rounds dfb, sl and zkl to 2 places and other written Num columns to 4, and that `setsub_wpid(0)` still raises.